The end-to-end board tests repeat the same helpers in several test classes: picking a project in the selector, waiting for a name prompt, answering or cancelling it, and waiting for the title to name a path. The helper that writes a file "as another program" lives only in the project-safety tests. The reposition tests also work around the board's changed-file check by restoring the old write time. Move these helpers into the shared board fixture, so every suite drives the board the same way. The reposition save should then meet the changed-file question and answer it the way a user would.

Right now ProjectSafetyTest and ProjectsTest each define their own Pick, WaitPrompt, Answer, Cancel and WaitTitle. ProjectSafetyTest also has a Selector accessor, and ProjectsTest has one too. The bodies are almost word for word the same: find the entry in the combo items, set the current selection, post CBN_SELCHANGE. Then wait for a visible window of the board's pid, set IDE_PROMPT and click OK, post IDCANCEL and wait until the prompt is gone, or poll the title for "Tessaro >" plus the path. Keeping two copies invites drift. Any third suite that needs to switch projects would make a third copy.

I'll move those five into BoardTest. Pick gets an overload that takes the board's HWND, with the one-argument form forwarding window_. That way a test driving a second board window can use it too. The HWND form looks up the selector itself with GetDlgItem, so it doesn't depend on a Selector accessor that only some subclasses have. ProjectSafetyTest's Selector was used only by its Pick, so it goes. ProjectsTest keeps its own Selector, since other tests there may still use it. Both test files then stop including <algorithm>, because std::find moves to the fixture source, which needs <algorithm> and <vector>.

WriteAsAnotherProgram is a free function in the safety test's anonymous scope. It writes the bytes, then moves the last-write time three seconds ahead of the system time so that even a coarse timestamp shows the change. It uses ASSERT_TRUE and ASSERT_NE inside a void function. That only works within gtest, and a failing ASSERT in a helper returns from the helper, not from the test. I'll make the shared version a plain bool function declared in the fixture header. It returns false if the write fails, if CreateFileA gives INVALID_HANDLE_VALUE, or if SetFileTime returns zero. The current code ignores SetFileTime's result, and the new version reports it. Call sites become ASSERT_TRUE(WriteAsAnotherProgram(...)), so a failure stops the test where it belongs.

With that helper shared, RepositionTest's ZeroKeepingWriteTime can go. It zeroes the file while putting the old write time back, only so the board won't notice the change. That hides the very check the safety tests exist for. It is more honest to write zeros as another program would and have SaveAndExpect answer the board's question with IDYES. It should also expect the box text to start with "Another program has changed this project file", so find returns 0. The comment above SaveAndExpect has to say this now, not the old reason.

One edge case: answering Yes must still lead to the save. The existing wait for the file bytes to equal expected covers that. If the board wrote before asking, or skipped the question, AnswerBox would time out and the expectation on its text would fail. That makes the change-detection path part of every reposition save.

The tests should show that nothing changed in behaviour. The safety tests still get the changed-file text on closing, saving and switching. The project tests still pick, prompt and title as before. The reposition saves now go through the overwrite question and still end with the exact expected image on disk. I still need to check that every caller of the moved helpers compiles against the fixture's signatures.